When a palette is supplied, every 2-, 4- and 8-bit block is drawn as palette indices, including multi-symbol fonts and codepage blocks. Those are really grey levels, so they come out in false colours. The palette should apply only to blocks that are single pictures, and other fonts should keep their grey or rgb332 reading.

Right now choose_reading only looks at numbits and the options. For 2 and 4 bits it returns palette whenever opts.palette is set. For 8 bits a set palette wins over grey and rgb332. So a two-symbol grey font drawn with --pal has its levels mapped through the palette, which is wrong. The decision depends on the block itself, so I will pass the whole FontRecord instead of just numbits. I will treat a block as a picture when numsym is 1 and the image_layout::kFlagCodepage flag is clear. Palette reading then needs both opts.palette and that test. All other cases stay as they are.

Every caller has to change to pass the font: draw_symbol, draw_text, draw_sheet, the strings picture, and the two text renderers. The contact-sheet test that expected palette colours for a two-symbol grey4 font should now expect grey values of 17 times the level.